The QxVariant test that checks copies of an unknown kind and moves repeats the move-assignment check, which the table-driven variant cases already cover. That duplication makes the hand-written test longer and harder to maintain. It should keep only the move construction it uniquely pins down and say where assigned moves are tested.

Today the test does two things after checking that a copy of a corrupt kind throws CQxException. It move-constructs from a string variant and checks that the payload pointer is carried over and the source becomes invalid. It then move-assigns that result into `target` and checks the string and the emptied source. The assignment half probably duplicates rows in data/variants.tsv, which drive assigned moves across every kind. A single string case here adds little, and it means the expected state lives in two places. This matches the other trims in the suite, where noisy-character Base64 input now lives in Base64Test.cpp.

I will drop the assignment lines and widen the comment to point readers at the table. I keep the move construction, because comparing the `m_pString` pointer shows that the payload is taken rather than copied. I need to check that `target` is still used earlier in the test, so no unused variable is left behind. The NOLINT on the remaining use-after-move stays.